In the symbol lists window, Ctrl+N, Ctrl+P and F1 stop working while the symbol line edit has focus, because their releases never reach the form. The same happens to F1 in the symbol list editor's memo. These window-ring and help keys should work whichever control has focus.

Right now TSymbolListsForm handles the ring keys in keyReleaseEvent through HandleRingKeys. The comment there assumes every control passes F1, Ctrl+N and Ctrl+P releases up to the form. That is wrong for the QLineEdit, SymbolEdit. It accepts its own key releases, so nothing propagates. TSymbolListEditorForm has the same problem with HandleHelpKey and its memo. I could subclass the line edit and the memo, but that touches every widget that might swallow keys. Instead I'll do a key preview: in FormCreate I install the form as an event filter on every child from findChildren. Then an eventFilter override runs HandleRingKeys on KeyRelease events and returns true when one is handled. The dialog gets the same treatment in its constructor with HandleHelpKey. Both headers need the override declared. I'll drop the stale comment.

A catch is that the Control key fires its own release, which now reaches the hooks too. The ring test has to ignore Key_Control. It should also check that both Ctrl+N and Ctrl+P released on SymbolEdit reach the hook. Widgets created after FormCreate won't be filtered, which probably deserves a look.